The results-grid screen paints the club-names column in two places: the header "names" caption and each club name in its row. Both places build the rectangle by hand from the column's left edge and width, with an unexplained 4-pixel inset that keeps the text off the grid line. Because the inset is repeated inline, the two places can drift apart. Other screens are getting the same tidy-up of bare geometry numbers. The column's horizontal place should be stated once, with the inset explained, so header and rows always line up.

In paintEvent, the names header is drawn into QRect(kNameLeft + 4, kTop, kNameWidth - 4, kHeadHeight). Each club row goes through DrawFitted into QRect(kNameLeft + 4, y, kNameWidth - 4, kRowHeight). The "+ 4" and "- 4" appear twice with no comment, and nothing ties them together. The headers and names line up today only because both call sites happen to agree.

I'll use ColumnPlace from widgets/Placement.h. The transfer screen now uses it too, building cells with Cell(top, height) from a fixed x and width. Here I add a named kNameIndent of 4, with a comment saying it keeps names clear of the grid line. I also add a kNameText column at kNameLeft + kNameIndent, kNameWidth - kNameIndent, and both draws ask it for a cell at their own top and height. Only the vertical part differs between header and row, so that is all each call site passes.

I could have added a local helper returning a QRect, like the RowPlace function on the finance screen. But the shared type already exists for exactly this shape and the transfer screen uses it. A local helper would leave another one-off. I keep kNameLeft and kNameWidth as they are, because they describe the column itself. The grid lines are probably drawn from them, so I don't fold the indent into them.

Nothing moves on screen: the rectangles come out the same as before. The number and cell columns, which have no inset, keep their inline QRects. A test should check that the header cell and a row cell for the names column share the same x and width, and that these equal the values used before, so the header and names stay aligned.